There are two problems with CW sending.

First, the F1 repeat pause starts too early. The keyer reports each character during that character's last gap unit, so the next character can start on time. Today the repeat timer starts at that report, which means the configured pause is counted while the last unit is still on the air. The pause should instead start once the line is actually quiet. A key pressed before then should still end the calling loop, and no pause should follow it.

Second, the "no speed" message is immediately overwritten by the normal end-of-sending text. This happens in keyboard mode as well. The operator never gets to read why nothing was keyed.

Today, when `characterDone` leaves the buffer empty, `finishLoop` runs. It starts the repeat timer straight away whenever `m_repeat` is set and `m_repeatIntervalMs` is positive. The keyer calls `characterDone` during the final gap unit, not after it, so the pause begins while that unit is still keyed. The repeat interval therefore comes out shorter than the operator asked for.

`characterDone` also calls `afterCharacter` regardless of the outcome. After that, `finishLoop` shows either an empty message or `kKeyboardModeStillOn` whenever `displayText` is on. The result is that `kNoSpeedMessage`, which `refuseSpeed` just posted, gets replaced.

For the timing I need a second event, fired when the line is really quiet. Shortening the timer by one unit is the obvious alternative, but I would rather not, because the unit length depends on the speed and the keyer owns that timing.

The controller will register an idle handler on the keyer and queue a `lineQuiet` call to the main thread. The queued call fires only if the keyer is still idle when it runs. Otherwise another character was handed over in the meantime and will report its own end.

The send controller records that the line is busy whenever it transmits a character. In `finishLoop`, if the line is still busy, it sets a pending flag instead of starting the timer. When `lineQuiet` arrives, it clears the busy flag. If the flag is pending and we are still repeating and not sending, it then starts the pause.

A message made only of "!" never transmits anything, so the line is not busy and the pause starts at once. The transmit-failure path in the controller must also report `lineQuiet`, otherwise the busy flag would stick forever.

`keyDown` already clears `m_repeat` and stops the timer. It must also drop the pending flag. `loopThroughBuffer` resets the flag at the start of a new sending. A second `lineQuiet` has to be harmless.

For the speed message, the no-speed outcome will skip `afterCharacter`, since `refuseSpeed` clears the buffer anyway. A flag set in `refuseSpeed` and reset in `loopThroughBuffer` then makes `finishLoop` leave the message alone. The next successful sending clears the flag and shows the usual text again, and in keyboard mode that text is `kKeyboardModeStillOn`.

The tests need several changes:
- The fixture's `finishAll` must now end with `lineQuiet`.
- A new test checks that after the last `characterDone` the controller is no longer sending but the timer is not running yet.
- After `lineQuiet`, the timer runs for 2000 ms.
- A repeated `lineQuiet` does not start the timer a second time.
- A key pressed before the line is quiet leaves the timer stopped.
- A message of only "!" starts the timer immediately.
- The speed test asserts that the last message is still `kNoSpeedMessage`, both in F-key sending and in keyboard mode, and that normal text returns once the speed is valid again.